The working-file PNG writer copies every text entry of a picture into the file it writes, in the same way Qt's own PNG writer does. That includes free-form keys such as an author or an embedded XMP packet, and these can hold a GPS location. A working file should hold only pixels and the information needed to show them. Its colour profile, palette, transparency, offset and resolution stay. Text from the source picture, and any location it carries, should never end up in it, so no metadata goes further than the user meant it to.

Today the writer puts the ancillary chunks in the reference order: iCCP, PLTE, tRNS, oFFs, pHYs, and then one text chunk per text key, sorted by key. A text value goes into an international text chunk when it has characters outside Latin-1 or control characters other than newline. Long texts are compressed with the same zlibCompress used for the profile. Whatever QImage::text holds is copied out, so XMP with a location passes straight through. I drop the text part completely: the needsInternationalText helper, the text loop and the QMap include all go. What remains is split so the colour profile has its own function with early returns. The palette and tRNS handling and the other chunks keep their order. Filtering out only the keys that look risky would miss location data hidden under other keys, so I leave out all text.

The comments need updating too. The file header should say there are no text chunks. The comments for zlibCompress and cleanKeyword should speak of the profile name only, because text keys are gone.

The tests compare against Qt's own output, and Qt still writes text. So in checkAgainstQt I drop tEXt, zTXt and iTXt from Qt's chunk list and expect everything else to match in the same order. In compareDecoded, our decoded image must have an empty textKeys list. Offset, resolution and colour space must still match Qt. I add an XMP key with a GPS latitude to the tagged row and rename that row, so the test proves the text really is left out, including unusual keys, long international text and odd spacing.